When a process exits normally with a port still open, closing that port happens too late. Today the library closes its port only in its unload hook, and by then the exit handlers have already torn down the platform's port table and the link library's state. So the close runs against finalised objects. An open port should be closed cleanly at process exit, and also when the library is unloaded with dlclose.

Right now State() allocates a LibraryState that is never freed, so the exit handlers cannot destroy it. The unload hook calls ResetLibraryState, which destroys the connection and so closes the port. The trouble is ordering. The port table and the link library's state are static objects that the first open creates, and exit handlers run before the unload hook. So the close touches objects that are already gone. Keeping our own state alive does not help, because what closing needs lives elsewhere. I'll register an atexit handler once, at the first successful TPXOpen. It is registered after those statics are made, so it runs before they are destroyed and closes the port only if it is still open. Under dlclose it runs as the library unloads. Registering at library load would be too early, because it would then run after the statics are gone.

Since the port is now closed at exit, the unload hook can free the state. I'll reach the state through a pointer function so that ReleaseLibraryState can delete it and set it back to null. The link-side State() should also become a leaked pointer, because a client may close from its own handler after the statics are destroyed. Tests should check that an open port is closed once at exit and at dlclose, that a port already closed is not closed again, and that a failed open registers nothing.